The application's look, meaning the Fusion style and the small form font, is set up by hand in each entry point and widget. Test and probe programs can drift from the real app. I want one shared place that sets this up, so tests render exactly what users see, and window headers should live under a clearer directory.

This test's main builds a tolvane::app::Application and then calls QApplication::setStyle with "Fusion" directly. The bench probe does the same. Meanwhile TForm2::setUpLook builds its own small font: a family fallback list with an 11-pixel size, so the captions fit places measured for an 8-point Windows font. That gives several copies of the same look decisions. If someone changes the real startup, the tests and probes keep an older setup and measure layout against a different rendering. I'm moving the look into a shared look module. Entry points call tolvane::look::setUpApplication, and TForm2 calls look::formFont. That is better than adding the style call to one more main, because it also carries any other app-wide setup the real executable does.

At the same time the app/ headers move to window/, so every include of application.h, dialogs.h, tform1.h and windowtest.h has to be repointed. Other test and probe sources probably include them too and still need a look. The Application class keeps its tolvane::app namespace for now. The existing TForm2 tests should still pass unchanged, which pins that the shared setup reproduces the old style and font. Button captions fitting their measured widths is the main thing to watch.